Right now the read/write dialog picks up its simulated radio link and clock from a process-wide static environment. After a read it also reaches straight into the application object and the main frame to refresh the tree, hide page windows, reapply the frame's language, set the status text, mark the document saved and update command availability. Because of this, a test cannot run the dialog against a fake radio and a fake frame, and it cannot see what the dialog asked the frame to do. The dialog should get its radio access and all of its main-frame effects from the page context it already receives, so that a test can supply and observe them.

In this file the program's context is currently a class hidden in an anonymous namespace. It only forwards document, refresh, open, sync, update-all and message-box calls to GetDoc, RefreshPage, PostOpenPage, PostSyncChannel, UpdateAllViews and MessageBoxText. CRWDlg gets around it in two places. It keeps a function-local static Environment that holds a link factory and a clock. In FinishRead it fetches theApp.mainFrame() and calls ShowDataTree, HidePageFrames, ApplyFrameLanguage, SetStatusText("DMR") and UpdateCommandUI on the frame, and it calls theApp.MarkDocumentClean. A FakePageContext can capture none of this, so a test that uses the dialog ends up touching globals.

My plan is to make PageContext the single seam. The interface gets a radioAccess() returning a struct with a link factory and an optional clock, plus one virtual for each frame effect. ProgramContext moves into the header as a public class so a test of the running program can make its own instance with a simulated radio in its public `radio` member. That means this file now defines the methods out of line and includes dmr_app.h and main_frame.h, and the dialog source drops both. Every frame method keeps the existing null check on theApp.mainFrame(), so a context used while theApp has no main frame quietly does nothing, the same as the old `if (frame)` guards. markDocumentClean calls theApp with no guard, as the dialog did before. The alternative was to keep a static environment and add a static frame hook beside it, but that would keep process-global state and couldn't be given per dialog.

Other places have to follow. CRWDlg::clock and serviceTransport take the context, with a null clock falling back to systemClock() and an empty factory leaving the transport's default links. RegisterSessionDialogs takes the context and captures it by reference, so that context has to outlive the registration. CPasswordDlg now gets the context as well, and its callers and FakePageContext need updating. Tests should check that a finished read calls the frame effects in order and marks the document clean, and that an injected factory and clock reach both the session and the service transport.